The output queue is about to confirm jobs on network printers with a status request, just as it does on serial and parallel ports. The fake port library used by the tests never answers a read, so a network printer there can never report "ready" and confirmation on those ports cannot be exercised. The fake should answer that status request on ports named by a network address, and only there. Serial ports should stay silent as they are today, and so should local names like "USB001".

Today the fake's Write appends whatever it accepts to g_written for the port, and Read ignores its arguments and always returns 0. That was fine while only COM and LPT ports were confirmed, because those tests expect no answer. With network ports now confirmed, a printer at an address such as "192.168.7.31" needs to reply to the three-byte request 0x10 0x04 0x03. The reply should be one byte, 0x12, meaning ready.

I'll give FakePort a reply_pending flag. Write sets it when the bytes it actually accepted (n, not length, since a partial write is possible) are exactly the status request and qz381::ports::IsNetworkAddress accepts the port name. Read clears the flag and writes 0x12 into the buffer, returning 1. Read returns 0 and leaves the flag alone for an unknown port, a port with nothing pending, a null buffer or a non-positive length. So each request gets at most one answer, and an invalid read does not use it up.

I considered answering on every port. That would break the serial tests, which expect silence. Keying the reply to the name is what lets the serial and network cases be told apart. It relies on IsDeviceName now treating "USB001" as a local port name. Before that, "USB001" probably passed as a host name and would have drawn a reply.

CreatePort's brace initializer does not need the extra false. Tests should pin three things: a network port gets exactly one reply byte per request, COM and USB ports get none, and a read after the reply returns 0 again.